Across the C++ sources, record types still carry snake_case names with a "_type" suffix: err_type, file_type, filelist_type, powder_numor_type, diffractometer_type, orientation_type. The rest of the code uses CamelCase type names. Callers and tests should use consistent CamelCase names, so the code reads uniformly and new code follows one convention.

The error-record test compares the global err_vorn against a value-initialised err_type{} after set_error(0, ...), after clear_error(), and after set_error_code(0, ...) followed by clear_error(). The same comparison appears in the tests for the text-file readers, get_words, the number parsers, the instrument directories and the instrument record. The text-file and instrument-record tests also use the other suffixed types file_type, filelist_type, diffractometer_type and orientation_type. Because err_type is being renamed to ErrorRecord, every one of these spots has to switch together. Each one checks that the record is fully reset, so only the spelling changes and the meaning stays the same.

I could leave aliases such as err_type = ErrorRecord behind, but then two spellings would live on and the convention would not really be applied. I'd rather rename the types outright and update their uses. The words test also moves its include from text_files.h to words.h, since get_words is probably split into its own header.

Whatever else still spells the old names needs a look. The existing equality assertions already pin the behaviour down, so they only need the new type names.